The confirmation dialog must show the working folder, the command and the script summary exactly as they will run, for sighted users and for screen-reader users alike. Today's checks cover bidi overrides, isolates and zero-width spaces. Other invisible or layout-changing characters in a request could still mislead the reader: the Unicode line and paragraph separators, the C1 "next line" control, and an ESC starting a terminal sequence. Each of these should appear in the dialog's accessible text as a visible code-point tag such as ⟨U+2028⟩, so nothing hides or breaks what is announced.

The accessibility test for the confirmation dialog builds a request whose cwd, command and script contain U+202E, U+2066 and U+200B. It runs the helper under the accessible-dialog fixture and expects the text area's text, before and after focus moves, to read those characters as ⟨U+202E⟩, ⟨U+2066⟩ and ⟨U+200B⟩. That covers direction and zero-width tricks. It does not cover characters that a text widget or a speech engine may treat as line breaks or formatting. U+2028, U+2029 and U+0085 can split a command over what looks like two lines without a real "\n". ESC followed by "[8m" is a terminal conceal sequence.

I want the test to pin these down. The command ends with the zero-width space, then a line separator, then "\x1b[8m", then next line. The script ends with a paragraph separator. The expected text renders them as ⟨U+2028⟩, ⟨U+001B⟩[8m, ⟨U+0085⟩ and ⟨U+2029⟩. Only the ESC byte becomes a tag and "[8m" stays literal, because those are ordinary printable characters. The tag keeps the four-digit uppercase form already used, so ESC reads as ⟨U+001B⟩ and not a shorter form. The real "\n" separators between the labelled sections must stay as real newlines. That shows the escaping targets the embedded characters and not the dialog's own layout.

Next I need to check the helper's escaping routine. It probably matches a fixed set of bidi and zero-width code points. If so, it has to grow to cover the C0 controls other than the newlines the layout adds, the C1 range that includes U+0085, and U+2028/U+2029. I prefer tagging by category or range over adding the three code points one at a time. Otherwise the next overlooked separator would slip through in the same way. U+0085 arrives as the two bytes C2 85 and must be decoded as one code point, not treated as stray bytes.

The test also has to keep checking both the "before" and "after" moments, the alert name, the area name and the button order with Cancel as the default. That confirms the longer text does not change what gets focus or what the default answer is.